The studio's File menu only lets me import a multi-cam recording and export things. Saved project files can't be reopened from the window, recent projects aren't listed, and an episode can't be re-analysed without importing it again. That makes returning to earlier work slow, and it repeats analysis that has already been done. I want the File menu to offer opening a project (with its own shortcut), a submenu of recently opened projects that can be cleared, and a command to re-analyse the current episode. All of these should sit alongside import, above the export group.

Right now createStudioMenuBar builds the File menu as the import command with Ctrl+O, then a separator, then the export commands, with each one wired to a StudioViewModel slot. The view model is gaining project support: opening a project file, remembering recent projects, clearing that list, and re-analysing the episode. None of it is reachable from the window yet, so the menu has to expose it.

I'll add "Open Project…" on Ctrl+Shift+O and "Re-analyse Episode" with no shortcut, both through the existing addCommand helper so they register on the shortcut host the way the other commands do. Their triggered signals go to openProjectPanel and reanalyseEpisode, following the same connect pattern used for the rest. Between those two commands I'll insert an "Open Recent" submenu. I'm keeping the submenu in its own helper in the anonymous namespace so createStudioMenuBar stays a flat list of commands.

The recent list can change while the menu exists, for example after opening a project or clearing the list, so I can't fill it once and leave it. A rebuild lambda will clear the submenu and repopulate it from recentProjects(). I'll run it on aboutToShow, on the model's recentProjectsChanged signal, and once at construction. The call at construction matters for tests and for anything that inspects the actions before the menu has ever been shown. Each entry shows only the file name and puts the full path in its tooltip. Its action converts the QString to a std::filesystem::path through QFile::encodeName, so non-ASCII paths survive the conversion, and then calls openProject.

There are a few edge cases. With nothing remembered, the submenu should contain only "Clear Menu", disabled, and no stray separator, so I'll add the separator only when entries exist. The submenu's font needs to be set from the File menu's font so it looks the same. Connections made inside the rebuild use the model as context, and the actions they hang off are deleted when clear() runs. That should keep those connections from piling up across rebuilds, though I still want to confirm it. I capture the model pointer rather than a reference, as the existing connections do.

Beyond this file, the view model needs the new methods and the signal. The dialog abstraction needs openProjectFile, and the test fake needs an override of it. The app startup should attach settings so the recent list and last project persist. The menu test should pin down the count of 12 File entries and the separators at positions 4 and 8. It should check each title and shortcut, that the submenu exists with a single disabled entry, that triggering Open Project reaches the dialog, and that re-analysing with nothing loaded reports "Nothing to re-analyse: import a recording first".